The helpers that the Windows-only code uses for error text, UTF-8/UTF-16 conversion, HRESULT text and the bcrypt loader live under a terse abbreviated namespace. The name reads poorly beside the Win32 calls around it and does not say plainly what it holds. The helpers should be reachable under their full, spelled-out platform name everywhere they are used. That includes this file's executable-path, private-folder, held-file and installer-start code and the networking, file-replacement, instance-lock and thread code. Nothing a user sees should change: no behaviour and no error message text.

In this file every Windows failure path builds its message the same way. It calls `win::last_error_text()` or `win::error_text(...)`, and when a path is involved it appends `win::narrow(path.native())`. `start_installer` widens its parameters with `win::widen`, and `system_root` narrows the value it read with `win::narrow`. The cases covered are `executable_path`, `owner_only_sddl`, `make_new_directory`, `write_new_file`, `write_new_file_held`, `hold_file_holding`, `system_root`, `shell_execute_error` and `start_installer`. All of them depend only on the helpers' names, not on anything tied to how the namespace is spelled.

The need is naming, not behaviour. `win` is a clipped name. The goal is for the helper namespace to carry the full platform name, so I am renaming it to `windows` and changing every qualified use to match. I am not adding a using-directive or a namespace alias that keeps `win` alive. An alias would let both spellings linger and drift apart across files. A blanket `using namespace` in these sources would hide which calls are ours and which are the SDK's, and the explicit qualification is what makes that clear today. A clean rename of every call site keeps one name in use.

Other files have to move with this one. The header that declares the helpers has to open the new namespace. The other call sites follow as well:
- `resolve` in the networking code
- `replace_file_atomically`
- `acquire_instance_lock`, `open_handover_endpoint` and `send_handover`
- `name_thread`, `start_thread`, `open_with_default_handler`, `reveal_in_file_manager` and `random_bytes`, where the `BCrypt` type and the `bcrypt()` accessor are qualified too

I should search the whole tree for any remaining `win::` qualifier, including tests and any Windows-only source that is compiled conditionally. Those only break on a Windows build, so a build on another platform will not catch them.

The longer name adds a few characters to each call, which pushes some lines past the formatter's column limit. In this file the "the installer was changed after it was unpacked" message in `hold_file_holding` needs rewrapping. Elsewhere the lambda and the temporary-file creation failure in `replace_file_atomically` and the instance-lock failure need the same. I will run the formatter, not hand-wrap, so the layout matches the rest of the code. I also need to check that the new name collides with nothing: no macro, and no other namespace or identifier called `windows` pulled in through the SDK headers or our own. A collision there would give confusing errors at every use.

Edge cases are few, because no logic moves. Several paths depend on capturing the error text before a cleanup call can overwrite the thread's last error: the partial-write branch, the failed-`CloseHandle` branch, the bridge and held handles, and `owner_only_sddl` closing the token. Those only change their qualifier, and the ordering must stay exactly as it is. `shell_execute_error` still maps the low `ShellExecute` codes through `error_text` with the same cast.

For tests, the real check is that the Windows build compiles and links with the new namespace everywhere. Beyond that, any existing tests of these paths should pass unchanged, so I will not edit their expectations. If there is a test that drives `write_new_file` or `hold_file_holding` into failure, it should still see the same message text, including the appended narrowed path. That is worth pinning down, because a slip in the rewrap could silently change the spacing of the message.